On Windows 11 our classic context-menu handler hides itself in every folder where our package is registered, on the assumption that Windows 11's own top-level menu shows us there. That assumption does not hold for every kind of item, such as shortcuts, internet shortcuts or a drive root. Where Windows never consults our package for a kind of item, users lose our menu entirely. The classic menu should step aside only for the kinds Windows has actually asked our package about in that folder. It should also treat every spelling of the install folder (short name, other case, trailing backslash, junction) as the same folder.

Today the decision is one yes/no per folder. The rule checks whether the build has the Windows 11 top-level menu and whether the registered package path equals this folder. The old test, built on `TopLevelMenuServes(here, build, registered)`, is true only from build 22000 with the registration pointing here. The classic handler then stands back for everything. Nothing ties that to whether Windows actually routes a given item through our `IExplorerCommand` tree. If it shows its own menu for a `.lnk`, a `.url`, a `.pif` or `C:\` without calling us, our entries vanish from both menus.

The evidence I trust is Windows itself calling `CExplorerCommandRoot::GetState`. So when GetState accepts a path, before returning `ECS_ENABLED`, I record the item's kind together with the final form of our module folder. The classic handler's rule then also needs the folder in which that kind was asked. It stands back only if the kind was asked, the build has the top-level menu, and the registration is here. I considered a version check plus a hard-coded list of kinds Windows 11 supposedly serves, but that guesses at Windows' behaviour rather than observing it.

GetState runs often, so recording must be cheap. The first question of each kind writes the record; after that I want no registry writes. The name alone tells a root. For the rest I skip the work when both the name-derived kind and Folder are already recorded. Only otherwise do I call `PathIsDirectoryW`, because a directory can be named `写真.lnk`. I use the same folder test the classic handler uses, so a zip archive counts as a file, and I strip any trailing backslash first.

The record has a lifecycle. It must survive a library restart. It must go away when the classic registration is removed. It must never be written while the classic class key is missing, so an ask after Unregister leaves `HandlerClassKey()` absent. A fresh package registration must forget it. How the record is stored and cleared still needs a look in the package-state code.

Folder identity is the second gap. Comparing raw strings fails for an 8.3 short name, a different case, a trailing backslash or a path through a junction. I compare final folder forms instead (`FinalFolderForm`, `SameFolder`), and the configuration program has to use the same comparison. `C:\` must keep its backslash.

The main test walks six items: a file, a folder named like a shortcut, a `.lnk`, an upper-case `.PIF`, a `.url` and `C:\`. Before each item is asked, it checks that exactly the earlier kinds are recorded, in a folder that is the same folder as the install folder. It checks the pure rule across builds 19045, 22000 and 22631 with the registration here, elsewhere and absent. It checks that Windows 10 (Wine) never stands back and that the classic menu stays non-empty. Each item is asked twice. The test then covers restart, Unregister clearing the record, no write while unregistered, re-Register plus one ask recording a single kind, and forgetting on re-registration. A second test feeds each spelling of a long-named folder through both rules and expects a non-existent subfolder not to match. Junctions are tried only where `MakeJunction` succeeds, since Wine 8 cannot make them.